The PDF writer can produce only plain PDF 1.4, and we need PDF/A-3b output, for example for e-invoices. The font side blocks it. The embedding setting and its exclusion list can leave fonts unembedded. Every subset carries the same fixed tag, so two subsets of one font share a name. The standard names Helvetica, Times, Courier and Arial, and fonts that are not TrueType, cannot be embedded as they are. Characters a font lacks would be drawn as blank boxes. In archival mode every font should be embedded under a distinct subset name, drawn from an embeddable family, with missing characters taken from another installed font. Plain output must stay exactly as it is.

Today `writeSimpleFont` embeds a font only when it is TrueType, the mode is not `etfNone` and the font is not excluded. It subsets only when the mode is `etfSubset`. Both it and `writeCompositeFont` prefix a subset with the constant "WYOIAS+". That is harmless in a plain file, but PDF/A requires each subset to have a name of its own. `makeSimpleFont` fills in widths for every code the encoding maps, but it keeps no record of whether the raw font actually has a glyph for that code. So the caller cannot tell that a character would come out as the font's blank box.

`FontEmbedding` is gaining an `archival` flag. When it is set, I make `embed` true for any TrueType font, whatever the mode or exclusion list says. I make `subset` mean "not `etfFull`", which in archival mode covers `etfNone` as well. Outside archival mode, embedding still requires a mode other than `etfNone`, so a subset still means `etfSubset`, probably the only other value. The plain path keeps "WYOIAS+". For the tag itself, a new `subsetTag` builds six capital letters from `font.position`: a fixed "MRV" followed by three base-26 letters. Using the document position avoids hashing or counters, and it stays distinct as long as positions fit in three letters. Composite fonts share the same helper.

Substituting fonts belongs before any font object exists, so I add `archivalFamily`. It lowercases the request and cuts it at the first '-' or ','. That turns "Helvetica-BoldOblique" and "Courier,Bold" into their base names. It then drops blanks, so "Times New Roman" matches "timesnewroman". The Arial/Helvetica, Times and Courier names map to Liberation Sans, Serif and Mono, with the DejaVu equivalent used when Liberation is not installed. Any other family goes through `installedFamily` and `resolveRawFont`. If it has TrueType outlines, it stays. If not, I reuse `standardFontName` on its metrics to guess its look, rather than inventing a second classifier, and pick the matching Liberation/DejaVu family, defaulting to Sans.

For characters a font lacks, the engine needs an order in which to search other families. `fallbackSearchOrder` puts the installed `fallbackFamilies()` first and then every other installed family, without duplicates. It computes this once in a function-local static, since the font list will not change during a run and the search may happen per character. I also set `hasGlyph[code]` in `makeSimpleFont`, next to the width, whenever the encoding maps the code and the glyph index is nonzero. `drawText` uses that array, in archival mode, to move text with unsupported bytes into composite fonts, where `fallbackFont` can supply the missing glyph.

Edge cases remain. Space and control bytes should not force the composite path, and the caller already exempts them. A family absent from both the Liberation and DejaVu sets still yields a DejaVu name, and whether that name resolves needs a look. Symbolic fonts are routed to composite by the caller, not here.

Tests should check the following:
- Archival mode embeds a TrueType font even with `etfNone` and with the font excluded.
- Two fonts at different positions get different six-letter tags ending in '+'.
- Plain mode still writes "WYOIAS+" and unchanged objects.
- `archivalFamily` maps "Helvetica-BoldOblique", "Courier,Bold", "Times New Roman" and "ArialMT" correctly, keeps an installed TrueType family as it is, and turns a Type 1 or CFF family into its look's Liberation font.
- `hasGlyph` is false for a mapped code the font cannot draw.